A grouped query that selects a whole node variable, such as `SELECT a.*, COUNT(*) FROM MATCH (a:people) GROUP BY a.city`, is accepted today. Each group then shows the members of one arbitrary row's node, which is misleading. It should be rejected with the usual "must appear in the GROUP BY clause or be used in an aggregate function" error, as other ungrouped columns are.

In `grouped_column`, a `sel::VarAll` item returns `std::nullopt` early, next to `Now` and `NodeOf`. A `sel::Field` whose field is "*" with no members collected also returns nullopt, under the comment that a node variable stands for its node. Returning nullopt seems to exempt the column from the GROUP BY check. So `a.*` passes, and one node's members get printed for a group that probably covers many nodes. No `var.field` key can fix all of a node's members, so the column is not determined by the grouping.

The code already has a way to say "never covered by a key": `opaque = true`, used for `PathFunction`. I'm treating `VarAll` the same way, and the bare `*` field with empty members now sets `opaque` instead of returning nullopt. `Now` and `NodeOf` keep returning nullopt. Rejecting the query is the honest result. The plan test for `SELECT a.*, COUNT(*) ... GROUP BY a.city` should now expect the error on column "a", and the plain `a.city` grouping case should still plan as before.